Numbers in some labels, such as the counters of a long run or the ends of an automatic scale, can outgrow their label and get clipped, so part of the value is lost. Dialogs also ignore Esc. Long numbers should show whole, and Esc should act as the dialog's Cancel or Close button.

Today a Label just calls setText, so a long number that is wider than the label's fixed width is clipped and partly hidden. Widening every label would upset the form layouts. Instead I want an opt-in fit mode. It remembers the font in force when it is turned on. On each Set_Text, it steps the point size down in half-point steps until QFontMetrics says the text fits the contents width less the margins, and it never goes below 5 points. Starting again from the remembered font each time means the label grows back once a shorter number fits. I only call setFont when the font actually changes. If the font is changed after fit mode is turned on, it will be ignored, so the header comment has to say so. Windows such as Sweep_Window and Live_View then switch fit mode on for their number labels.

For Esc, I add a window-wide QShortcut tied to one button. The handler does nothing if the button is disabled or hidden. Otherwise it gives the button focus before clicking it, so focus-out checks run just as they do for a real click. Options, Settings and the FFT window then wire up their Cancel or Exit buttons. A test should pin down that a fitted label shrinks for a long number and comes back for a short one. Another should check that Esc does nothing while the button is disabled.